Renaming an entry from the list view goes through its own move helper, separate from how moves are handled elsewhere. The rename should use the project's common file-move behaviour, so name-conflict and failure handling match other moves, while the user-visible outcomes stay as they are today.

Today `doReNameFile` resolves the new name with `TypedPath::resolve` against `folderPath_`. If it resolves and nothing exists there, it calls `EntryMove::withoutReplacing` and branches on a three-way enum. A `Taken` result cancels the rename via `didWillRenameFile(QString())`. A `Failed` result logs and shows "AlertMessage_RenameFailed". I want the rename to call the common move routine, which reports a result struct carrying a moved flag, a taken flag and a third field. So the branches change to `moved.taken` and `!moved.moved`.

The pre-check must still yield a taken outcome when the target can't be resolved or already exists. I build that result by hand as not-moved, taken, with the third field empty. Order matters: a taken result is also not-moved, so the taken check must stay first and return early. Otherwise a name clash would wrongly show the failure notice. I need the common move header included here. Other callers of `EntryMove` probably need a look too.

Tests should cover three cases:
- renaming onto an existing name resets the rename with no notice;
- an unresolvable name behaves the same way;
- a failing move shows the notice, and a successful move does neither.